A character that walks or jumps into a portal today gets no special handling. Touching a portal should carry the character through it, taking into account the direction the character was moving. This must not break contact handling when the character leaves the room during the touch.

characterContact handles touching deadly items with kill and pickups with collectPickup. After that it clears autoWalk unless keepsAutoWalk allows the touched type, and it reads the type again through room.item(other). Portals need their own branch that hands off to a passage routine. The character is sent through along the contact direction, so characterContact has to take the movement vector as a new parameter. Every caller needs updating to pass it, and they probably each have that vector already.

Passing through a portal probably removes the character from this room, and possibly the portal too. So I take the touched type once at the start and use it everywhere after. Before clearing autoWalk I check room.contains(character). Otherwise I would reach a handle that may no longer be valid. characterNameOf moves out of pickups into the shared character helpers, probably so the portal code can use it as well. Tests should check that touching a portal moves the character, that autoWalk handling does not crash once the character is gone, and that pickups and deadly items behave as before.